When vendor-key verification is configured, the expired-license purge still reads license files the unverified way, so a file the server refuses to load could be moved on the strength of an expiry date that was never verified. With verification on, the purge should act only on files that pass it, and leave refused files where they are.

Right now `handlePurgeExpired` walks the directory, loads each `.lic` file with `license::LoadLicense`, skips anything unreadable, and skips any license whose `Validate(now)` succeeds. Everything else gets purged. Meanwhile the directory loader now goes through `LoadSignedLicense`, using `Verification->VendorKeys()` and `ServerKid()`. That means the purge can disagree with what the server actually loaded. I'll make the purge read files the same way whenever `Verification` is set. If that read fails, the file is left alone, because only the signed payload says when a license expires. When `Verification` is null, I keep the plain `LoadLicense` path.

I considered checking `Verification->Current()->rejected` instead. I'm not using it because that list is the outcome of the last load, and files may have changed since then; reading each file again is more direct. I also need the `license/signed.hpp` include. Tests should cover three cases: with verification, an expired verified file is purged and a refused file stays; without verification, the behaviour is the same as before.